The report pages build their static row tables in a roundabout way. The complementary-information page declares its rows once with raw UTF-16 literals, then copies them into a second struct holding a QString, inside a lazily built static vector. Other pages keep their own copies of the same box-row struct, each with its own builder. These tables should be plain constant data, declared once and readable at a glance, with no runtime initialisation or repeated struct definitions. The printed output must not change.

Right now `filas()` in the complementary-information page returns a reference to a function-local static `std::vector<Fila>`. A lambda fills it on first use. It declares a local struct `F` that mirrors `Fila` field for field, except that the text is a `const char16_t*`. It walks an array of `F` and converts each label with `QString::fromUtf16` into the `QString texto` member of `Fila`. So the table is written twice, once as the real struct and once as the shadow, and it costs a heap allocation plus a string conversion per row. That cost is tiny. The real problem is how much it has to say to express fourteen rows.

`Tipo`, `int`, `bool` and a `char16_t` pointer are all literal types. If `Fila` keeps the raw pointer instead of a `QString`, the whole table can be a `constexpr` array at namespace scope, `kFilas`. The shadow struct, the lambda, the static vector and the `<vector>` include all go away. The only runtime work left is turning the label into a QString. I do that at the single use site, in `ImprimeInfComplementaria`, when passing the label to `r.texto`. I considered keeping the QString member with a function-local static. I rejected it because that just moves the shadow struct around rather than removing it.

The determination page and the balance-sheet pages have the same pattern with their own `FilaCasilla`. The balance sheet also precomputes the box number as a string. I am moving a shared `FilaCasilla` into FilasReporte.h, holding an `int` and a `const char16_t*`. It gets `Etiqueta()` and `Numero()` accessors so callers still get QStrings on demand. Its tables become `constexpr` arrays too, and the balance sheet pulls in `<span>`, probably to pass them around. This page keeps its own `Fila`, because it has extra fields (type, bold, size) that don't fit the shared struct. Some test files have their own QString `PrintTo` overloads in the same change. I won't touch those from here, but the tests should still build and print readable values.

Edge cases: the labels contain non-ASCII characters (Código, Número). With a `u""` literal they stay UTF-16, and `fromUtf16` on a null-terminated pointer reads them exactly as the old conversion did. The row order and the `tamano` of -1, which means "use `gTamanoTexto`", are unchanged. Only the first title row uses 9. Iterating the array by `const Fila&` with range-for behaves just like iterating the vector. I also need to check that no other code in this file calls `filas()` or reads `f.texto` expecting a QString. Any such use would now need the conversion too.

A test should render the complementary-information page and check the emitted text calls. It should check all fourteen labels appear in order with accents intact, in bold exactly where the table marks them, and at size 9 for the first row and the body size for the rest. It should also check that amount rows still show box 209 with at least two digits, and that the answer rows draw from variables 815–818. Comparing against a recorded rendering from before the refactor would pin this down most tightly.